The device-manager and status worker threads start running before their workers are fully set up. Initialisation and signal connections then happen while the thread already owns the object, which a data-race checker flags. Each worker should be completely configured before its thread starts.

In InitThread I create the TrdDeviceManage, move it to a new QThread, and start that thread right away. Only after that do I call Init with the printer list and connect SgnManageThreadStart, SgnThreadQuit and SgnUpdatePrinterList. Once the thread is running, the worker belongs to it. Init writing the worker's members from the GUI thread then races with anything the worker's event loop does, and a race checker reports it. The fix is to do Init and every connect first and call start just before emitting SgnManageThreadStart, with a short comment saying why the order matters. Emitting after start keeps the queued SlotTaskStart delivered into a running loop.

The same start-then-Init pattern exists in StartStatusWorkers and AddStatusWorker, so they get the same reordering. Moving ToolWake to std primitives is related work so the checker can see its locking.

A test should run under a thread sanitizer and show no reports during Init. It should also check that SlotTaskStart still fires and the printer list still updates.